The test that creates an oversized DOCX opens the file with a raw descriptor. If an assertion fails before the explicit close, that descriptor leaks. The test should release it however it exits, and should report the reason when the open fails, in line with the other tests being tidied the same way.

In TheSizeLimitIsCheckedBeforeReading I open grande.docx with ::open and O_WRONLY | O_CREAT | O_CLOEXEC, mode 0644. I assert the descriptor is non-negative, ftruncate it to k_max_docx_bytes + 1, and then call ::close by hand. If the ftruncate assertion fails, ASSERT returns early and the close never runs. A failed open also gives only a bare comparison failure with no reason. The other tests are moving to the shared helpers in support/files.hpp, so I use files::open here too. It returns a result whose ok() and message() I can assert on, and it holds an owning descriptor, used through fd->get(), that closes at the end of the inner block. I probably no longer pass O_CLOEXEC, since the helper seems to add it, but that still needs a look.

The block scope matters. The descriptor has to be closed before import_docx_for_knowledge runs and before resize_file. Ending the braces does that, just as the old explicit close did. Nothing else in the test changes. It still expects "DOCX troppo grande" for one byte over the limit, then resizes the file to exactly the limit. The test keeps checking the size before reading. The only improvement is failure hygiene.